The trailing comments on the EditCommands members do not line up. The autoFillItems line is longer than the others and pushes its comment two columns further right. The sources should match what the project's formatter produces, so that formatting checks pass and real edits don't pick up unrelated whitespace churn.

In EditCommands, the members dataEdit, titleDefault, cut, copy, paste, remove, insertRow and clipboardData each carry a trailing comment naming the legacy menu object, such as mnuCut. Their comments sit at one column. The autoFillItems declaration is a longer `const QList<QAction*>` and its comment starts two columns further right. A formatter that aligns consecutive trailing comments puts all of them at the column the longest line needs. I will pad the shorter lines to meet autoFillItems rather than trim the longer one, because that is the layout the formatter settles on. The other sources are being reflowed to the same column limit and alignment rules, so this header should match them.

This is whitespace only. No names, types, constness or comment text change, so nothing that uses these actions can behave differently. No behavioural test applies. The real check is that running the formatter again leaves the file unchanged and the build still compiles.